Sets of store files and sets of roster parts are passed around as plain unsigned bit masks: the document's record of unsaved stores, the parts handed to an edit, the parts a change signal reports, and what a Performance File read touches. Because they are bare integers, a store mask and a part mask can be mixed up, or mixed with any number, and the compiler says nothing. We want these sets to carry their own types, so each one is distinct and checked. The tests across the suite should then check them in those terms, not by comparing raw unsigned values.

Today the document's unsavedStores() returns unsigned. The editor test wraps it in an Unsaved() helper that also returns unsigned, and every check compares it against 0u or against unsigned(TeamsStore) and the like. The field check lambda takes a part as unsigned. The changed-signal checks read the first argument with toUInt() and compare it to unsigned(TeamsPart) or unsigned(SparesPart). So StoreFile values and RosterPart values both fall to the same integer type, and nothing stops a RosterPart being passed where a store set belongs, or a count being passed as a mask.

The cause is that the enums are OR-ed into unsigned. I plan to give each set its own type, StoreFileSet and RosterPartSet, with an any() test. TeamsStore | DriversStore should yield a StoreFileSet directly. A single enum value should convert into its set, so the tests can write StoreFileSet(DriversStore). I could keep unsigned behind a typedef, but a typedef is the same type and changes nothing. The per-flag enum-class wrappers Qt offers would also work, but the tests should read the same whether they are Qt tests or gtest tests. So one small set type per enum, with equality, | and any(), fits both.

In this test file the Unsaved() helper becomes StoreFileSet. Each QCOMPARE(Unsaved(), 0u) turns into QVERIFY(!Unsaved().any()), since an empty check reads better than comparing against a default-built set. Where two stores are expected, the comparison can take TeamsStore | DriversStore as it stands, because the | already produces a set. Single-store checks wrap the enum in StoreFileSet. The check lambda takes a RosterPartSet. The signal checks use changed[0][0].value<RosterPartSet>() against RosterPartSet(TeamsPart). That needs the type registered with Qt's metatype system so it travels through the signal and QSignalSpy. I should verify that registration exists in the document header, or add it there.

Other places follow the same pattern. Another Qt test's change lambda takes RosterPartSet and passes it to document().apply(). The fault tests, the undo and save-as tests and the performance-file tests swap their 0u and unsigned(...) checks the same way. The gtest store tests make TeamsAndDrivers a constexpr StoreFileSet, which means the | operator and the constructor must be constexpr. UnsavedStoreFiles returns the set type. state.UnsavedStores |= must still work, so the set needs an |= operator. SaveStores must accept a bare DriversStore, probably through the implicit conversion. The parse helper compares result.touched against StoreFileSet() in the failing branch, so a default-built set must mean empty. gtest's EXPECT_EQ and QCOMPARE both want operator== and some way to print the value. That is a detail to check in the type itself.

Edge cases: the empty set, sets built from a single value, and OR-ing into an existing set. I also have to make sure no implicit conversion back to unsigned remains. Otherwise a stray 0u comparison would still compile and the new type would be worth little.

The tests should pin down several things. After a successful save or undo, nothing is left unsaved. A failed save leaves exactly the stores it did not write marked. A change signal reports exactly the part that changed. A failed Performance File read touches an empty set, and a good one touches both stores. The behaviour stays as before; only the types become stricter.